Two update-window tests repeat the same setup almost line for line. One checks that an install runs on a background task while the window says so. The other checks that closing the window mid-install still lets the install finish. Both build an own install under an "opt" directory, offer 0.3.8, hold the install, open the window, wait for the offer and click the action button. The duplication makes the tests harder to read, and a change to the setup can drift between them. The shared preparation should live in one place, so each test shows only the behaviour it checks.

Today both TEST_F cases on UpdateWindowFlow do the same things in the same order. Each computes root from temp.path() plus "opt" and calls ownInstall(root) to get the running path. Each offers "0.3.8" with the package, builds a heldInstall, points install at held.seam(), and creates the service. Each then calls showUpdateWindow, waits for windowStage::offered and clicks actionButton. Only after that do the two tests differ: one waits for windowStage::installing and then for held.started, and the other waits for held.started and spawns a releaser thread.

I plan a derived fixture that does this preparation once in SetUp. It needs root, held and updates as members, because the tests read held.started and call updates->window() and updates->check(). updates becomes a std::unique_ptr<signedUpdateService>, which I'm assuming is what service() returns; that still needs a check. A free helper function is the other option, but it would have to hand back the held state, the service and the root together. heldInstall holds atomics and is probably not movable, so members are the simpler shape. SetUp must call UpdateWindowFlow::SetUp() first, so temp and the seams exist before they are used.

One edge case is the ASSERT_TRUE inside SetUp. If the offered stage is never reached, gtest stops SetUp and skips the test body. That is the right result, since nothing after it would be valid. Member order also matters: held is declared before updates, so updates is destroyed first, and the seam capturing held should not outlive it. Each test now gets its window from updates->window(). The test bodies keep their assertions unchanged. The real proof is that both tests still pass, with their checks on the installing stage and on a complete install after close unchanged.